The card tests and a few neighbouring files produce compiler warnings when built with stricter warning flags. The warnings come from implicit integer-to-double conversions, from unbraced `if` bodies that wrap gtest assertion macros, and from a parameter that shadows a member. We want the tests to build cleanly under these flags without changing any behaviour, so that real warnings aren't lost in noise.

In the frames test, each button's expected rect is built with `44.0 * i`, where `i` is a `std::size_t`. That is an implicit integer-to-floating conversion, and a conversion warning flags it. I make the cast explicit with `static_cast<double>(i)`. The value stays the same because the explicit cast performs the same conversion the implicit one did. I keep the loop index unsigned so it still compares cleanly against `buttons.size()`. The same conversion shows up in the alert controller's button layout and in the demo's sleep computation, so those get the explicit cast too.

The other warning comes from `if (bottom) EXPECT_EQ(...)` and `if (image) EXPECT_EQ(...)`. gtest's EXPECT macros expand into their own if/else. Without braces, the compiler warns about a dangling else, and it would also bind wrongly if someone later added an else. I brace those bodies, and the matching one-liners in the delivery-decoder and trigger tests. Separately, the entity model's `name` parameter shadows the `name` member, so I rename those parameters.

None of this changes what the tests assert. The existing cases for frames, masks, spinners and images should pass unchanged, and the build should come out free of these warnings.